The memory breakdown counts the path table's arrays, and the snapshot's columns, by their full capacity. Reserved room that is never written is never mapped in, so the per-record figures overstate what the engine actually uses. The breakdown should report the bytes in use and show the reserved room separately.

Today RecordTable::MemoryBytes sums entries().capacity() and slots_.capacity(), each times its element size, into one size_t. Index::TableBytes passes that number through, and the breakdown prints it as "path table: list and hash slots". After Reserve, or after vectors grow, capacity can sit well above size. That slack stays untouched until written, so it does not show in RSS the way the line suggests. I'll return a small struct holding used (size times element size) and reserved (capacity minus size, times element size) for both arrays. That keeps the two apart and leaves the caller to choose which to print.

I could keep the size_t and just switch to size, but then the reserved room disappears from the report. It still counts toward the heap figures, so the breakdown needs it to reconcile. Index::TableBytes and its declaration must return RecordTable::Bytes. The breakdown's snapshot columns move to the same used/reserved split, with the reserved parts summed. A test should check that after Reserve on an empty table, used is zero and reserved is positive. It should also check that used plus reserved equals the old capacity total.